The relay's status report, both the metrics text and the JSON, says nothing about how far its time estimate can be trusted. Readers of the shared segment can now get an error bound with each reading, and holdover and unsynchronised flags. An operator watching the relay cannot see that bound, whether the relay is coasting on an old sample, or how often upstream samples fell outside the bound it claimed, and on which side. The report should carry the bound as it stands when asked, the two flags, a count of bound checks, and counts of late and early misses.

Today the report is built by gathering facts from the relay's sources with gather_status, then rendering them with metrics_text and status_json. It covers the reading's state, id and micros, upstream connection, sample age, rate deviation, rate steps, clients and drops by reason. The basis in the ring can now hold a bound: a known flag, a fixed part in microseconds, and a growth rate per unit of age. Nothing in the report reads those fields. The upstream counters also have no place yet for checks of arriving samples against the claimed bound.

The bound has to be computed when the report is asked for, not copied from the basis, because it widens as the newest sample ages. I want the figure to match what a reader gets from the segment, so I will probably compute it with the same bound_at function the library uses rather than repeat the arithmetic. Holdover depends on age in the same way, so it comes from that calculation too. Misses are labelled by side, late and early, and I will emit both labels even at zero so the series exist from the start. In JSON the new fields sit together, with the misses as an object keyed late and early.

The test fixture has to let me set the bound on the basis. Both prime and store need a way to adjust the Basis, and the upstream counters need fields for checks and early misses. A basis with no known bound still needs a look: the report should show that the bound is unknown, not a zero that reads as perfect. The earlier case, before the first sample, must still report state None without the new fields getting in its way.

The test should pin the arithmetic at two moments. With a fixed part of 1000 µs and growth of 1e-4, a newest sample 0.3 s old gives 0.00103 s with holdover 0. Moving the clock so the sample is 0.6 s old must give 0.00106 s and holdover 1, which proves the figure is recomputed on each request. The checks total of 39, the early miss count of 1, the late miss count of 0 and unsynchronised 0 should appear in both renderings.